In the call test simulator, typing on the computer keyboard should dial as the on-screen keypad does. Today it only works for plain digits. "*" and "#" need Shift on most keyboard layouts, and the number block's keys carry the keypad flag, so these presses do nothing. Testers using a real keyboard or the number block can't enter star, hash or number-block digits. Shift and the keypad flag should not stop a key from dialling. Ctrl and Alt combinations should still not dial.

The dialog's keyPressEvent takes the event text. When it is a single character and the modifiers equal exactly Qt::NoModifier, it finds the matching KeyButton and calls animateClick on it. Any modifier at all makes the press fall through. That excludes Shift, which layouts need for "*" and "#", and the KeypadModifier that every number-block key carries. The text is already the right character in those cases, so the strict check is what drops them.

I'll keep the single-character text check. In the modifier test I'll mask off Shift and Keypad and require the rest to be empty. Simply dropping the modifier test is the other option the code suggests, but it would let Ctrl+3 or Alt+4 dial digits when they are meant as shortcuts. An allow-list of those two flags keeps that case out. Because the lookup still goes through KeyButton, characters with no matching button stay ignored whatever the modifiers.

The test should connect a call through the connect button and then send key clicks with a table of modifiers: a plain digit, "*" and "#" with Shift, "7" and "*" with the keypad flag, and "3" with Ctrl and "4" with Alt, which must dial nothing. animateClick presses the button for a moment before it clicks, so the test has to wait for the dialled keys. For the presses that should dial nothing it waits only briefly and then expects an empty string. At the end a second click on the connect button cleans up.